The installed Bodelog does not fit in well on a Linux desktop. Its program entry sits inside the menu folder under a name that depends on that folder, so the desktop cannot tie a running window to it. No entry names an icon from the theme, the entries do not open a file handed to them, and the program has no category. Reinstalling over an example log the user has changed should keep their data and say where the fresh copy went. Damaged machine records should stop setup, naming the file and line, and change nothing.

Today the end-to-end setup test expects five entries in the "Bodelog V1.0" menu folder, Bodelog's own among them, plus the desktop shortcut and the directory file. It only checks that each one passes desktop-file-validate, and it expects the shortcut's Exec to be just the quoted program path. Nothing checks icons. Nothing checks a second run over existing data, or what setup does when the records file is damaged. So the test needs to say what the installer should now do.

The main cause is the program entry's file name. The desktop file id is the file name, and inside the menu folder it comes out as something like "Bodelog V1.0-Bodelog.desktop". That id changes whenever the user picks another folder, and no StartupWMClass can match it. I want the program's entry to sit directly in the applications folder as com.halvane.Bodelog.desktop, with StartupWMClass set to the same id and Categories set to Utility;. The merged menu file then has to refer to it by that Filename. The other entries can stay in the menu folder. I do not want to keep the entry where it is and only add StartupWMClass, because then the id would still follow the folder. The installer unit tests and the wizard tests elsewhere are moving to the same naming, so this test should agree with them.

Icons should use the theme name, not a path. Every entry except the directory file should say Icon=com.halvane.Bodelog, and the hicolor theme should hold a PNG at 16, 32, 48, 64, 128 and 256. In this test the icons are real images, so a file that merely exists is too weak a check: a single large image copied into every folder would pass. I'll add a small PngSize helper. It reads the file, makes sure it has at least 24 bytes and "PNG" at offset 1, then reads the width and height as big-endian four-byte numbers at offsets 16 and 20. If the file is anything else it returns zeros, so the comparison fails with a clear message. The directory file still gets validated, but outside that loop, since it carries no icon. The Exec line gains %f so a file can be opened through the shortcut.

Reinstalling is the edge case users will actually hit. If the example table has been changed, the reinstall must leave both "Example Data.db" and its untouched "Example Data.PX" as they are. It should drop "Example Data.new.db" and "Example Data.new.PX" beside them, and print "Example Data.db: new copy Example Data.new.db". Checking the .PX as well pins down that the table's files are kept or replaced together, not one at a time.

For damaged records, I'll write a machine.reg whose fifth line is not a value. Setup must then exit non-zero and report "'<path>', line 5". It must leave the file byte for byte as it was and must not create the destination. That matches the wizard and uninstaller tests, which expect the same wording.

Uninstalling now also has to remove the program entry at its new place. The icons folder and the applications folder should be gone too, since in this test's private home nothing else lives in them. I'll add those three assertions next to the existing check that the registry folder is removed.